The GL writer and file generator tests get their opened copy of the small test atlas from a fixture that belongs to the render tests. Tests elsewhere that need the same opened atlas cannot use it cleanly. These tests also skip quietly when the atlas cannot be opened, so a missing or broken test database looks like a pass. The fixture should live with the shared test support code, and these tests should treat a missing opened atlas as a required precondition rather than a reason to skip. What the tests check should not change.

Right now each test builds an AtlasCopy. It copies the small atlas file out of the fixture's smallAtlasDirectory() into a TempDirectory and opens it through AtlasFixture, which comes from the render test headers. Each test then runs SKIP_WITHOUT_ATLAS on the fixture before using its colours, reader, political, physical and model members. This has two costs. The fixture is tied to the render tests, so other suites have to reach into that folder to use it. The skip guard also means that when the database fails to open, these tests report as skipped instead of failed. A broken copy or path then goes unnoticed.

The plan is to rely on a fixture under the shared tests/support area, named OpenedAtlasFixture, that offers the same interface: smallAtlasDirectory(), a constructor taking a directory and a writable flag, isOpen(), and the colours, reader, political, physical and model members. I also want a guard macro, REQUIRE_OPENED_ATLAS, that probably stops the test as a failure when the fixture did not open. In this file the work is mostly a rename. The include moves from tests/render/AtlasFixture.h to tests/support/OpenedAtlasFixture.h. AtlasCopy's unique_ptr and the constructor call change type. Every local reference changes from AtlasFixture& to OpenedAtlasFixture&. Every SKIP_WITHOUT_ATLAS becomes the require guard. I could keep a type alias under the old name in the render folder to avoid touching callers. That would leave two names for one thing, and the old name would keep hiding where the fixture lives, so I prefer to update the callers directly.

One case needs care. In ReplacesFilesOnlyWhenTheCenturyCouldBeRead, the test overwrites the atlas file with 4096 'x' bytes and constructs a second fixture named broken, expecting isOpen() to be false. That fixture must not go through the require guard, because a failed open is exactly what that part of the test expects. It still has to become an OpenedAtlasFixture so that GlFileGenerator receives the same members. I still need to check that the new fixture exposes political, physical and model as usable objects even when opening fails, as the generator is built from them unconditionally.

That same block wraps the broken generator in testing::internal::CaptureStderr(). Elsewhere, error output is moving from std::cerr to logError and a diagnostic sink, and the GlOp tests now check a CollectingDiagnosticSink instead of captured stderr. If this test later inspects what the generator reports, stderr capture may no longer see it. That capture still needs a look, but it is separate from this fixture move.

Beyond this file, the old AtlasFixture header and every other test that includes it need the same treatment. The build's test source lists probably need the support file added and the render one dropped. SKIP_WITHOUT_ATLAS should disappear once nothing uses it, so that no test keeps skipping quietly.

The assertions themselves stay the same. That covers the layers written and the century freed, the border and fuzzy part together making the whole border, uncoloured borders taking the layer colour after coloured ones, territories getting fill commands, and files being replaced only when the century could be read. After the change, these tests should fail loudly when the small atlas is missing. The broken-file case should keep asserting that the fixture does not open, and the generator built from it should still behave as before.